The CABAC decision decoder is on the hot path, and its renormalisation step after each bin sits on the serial dependency chain from one bin to the next. Please shorten that chain so per-bin decoding gets faster, keeping the decoded output exactly the same.

Right now decodeDecision computes the renormalisation shift as __builtin_clz(range_) - 23, then shifts range_ and subtracts from bitsLeft_. The next bin cannot start until range_ is normalised, so the bit scan and subtraction add latency to every bin. The comment I'm writing puts codIRange at 2..510 after a bin, so a table indexed directly by range_ can hold the precomputed shift and replace the arithmetic with one byte load. It fits the existing cabac_tables namespace, where kPacked is already built by a constexpr lambda, so I'll build it the same way at compile time.

I'll size the table at 512 entries and fill indices 1 to 511 with the same clz expression. Index 0 is left at zero because clz(0) is undefined, and range_ should never be 0 there. Entries must fit uint8_t, and the largest, at r = 1, is 8. A test should compare every index in 1..511 against clz(r) - 23, and check that decoding a known stream still gives the same bins.